The processor keeps its load-request state in separate public members: a pending-load tracker, an atomic current instrument index, and an atomic success flag. Tests and the editor read each one directly. This state belongs together behind one place so the pieces cannot drift apart.

Today the processor exposes `loadPending`, which offers `isPending()` and `latestRequest()`. Beside it sit `currentInstrumentIndex` and `loadSucceeded`, two atomics that callers read with `load()`. All three describe the same thing: the latest instrument load, which index it ended on, and whether it worked. Because they are separate members, they are probably updated in separate places, so a reader can see one change before the others. I want a single `loadRequests` object that owns all of it. It keeps `isPending()` and `latestRequest()` and adds `currentIndex()` and `lastLoadSucceeded()`. The raw atomics then stop being public, and callers ask through methods instead of reaching into storage.

The processor code has to move over to the new object, and so do all the test suites that touch these members: editor controls, editor menu, library, loading and state. In the editor-buttons test, a load by path with index -1 must still report `currentIndex()` as -1. The cancelled chooser must leave nothing pending. The assertions in these tests stay the same. Only the accessors change, so the existing tests pin down that behaviour is unchanged.